The syslog scenario breaks when the scratch directory lies under /dev, for example when TMPDIR points at /dev/shm. The scenario bind-mounts over /dev inside its private mount namespace, and that hides its own scratch files. It should work wherever the scratch directory lives, for this process and for the receiver it starts.

Right now scenario_syslog takes the scratch path from scenario_dir() before it unshares the mount namespace. It then builds dir/dev and dir/run from that absolute path and bind-mounts them so they cover /dev and /run. If the scratch path itself begins with /dev, as /dev/shm does, the bind over /dev hides it. Every later lookup by the absolute path, from this process or from the receiver it starts, then points into the directory bound over /dev and no longer reaches the files.

My fix is to chdir into the scratch directory while it is still reachable and set kDirEnv to ".". After that, scenario_dir() in this process resolves through the working directory, and so does scenario_dir() in the child, which probably inherits both the environment and the cwd. A held working directory keeps pointing at the original directory even once a mount covers its path. I re-read dir after the chdir so that dev and run become relative paths. If chdir or setenv fails, the scenario returns 1 (a failure, not a skip). A test should run the scenario with TMPDIR set to /dev/shm and check that the receiver still finds its files.